A live-event page that stops reading its stream today keeps up to 32 unread events queued on the server. Large events, such as kiosk configurations with pictures, can be hundreds of kilobytes each, so one stalled page can pin many megabytes of memory. The per-stream backlog should be bounded in bytes. Once a stalled client falls past that bound, its stream should be closed, and the page can reconnect and read the state afresh. Clients that keep up must still receive every event, including a single event larger than the bound, and must not be disturbed.

The existing test opens one stream that is never read and one that is. It broadcasts 80 events of 128 KiB and checks that the reader gets each one in turn. That pins isolation: the stalled client loses only its own events. It says nothing about how much the stalled stream keeps. Per the hub's header, each stream holds at most 32 unread events, so with large padded events the stalled client probably holds a lot of memory indefinitely while its socket stays open. The fix is to bound each stream's unwritten bytes and close it once one more event goes past the bound. The bound is `live_unwritten_max`, 1 MiB by default, passed into `LiveHub` and on to `http::EventStream`. Closing beats silently dropping more events because the page reconnects and reloads a consistent state.

On the test side, I'll pull the open-both, wait-for-connected, broadcast-and-read loop into a helper taking the count and pad size. The old test stays as a call with 80 × 128 KiB. A new test sends 96 events of 256 KiB, 24 MiB in all, which is more than the stalled client's socket buffers plus its queue of 32 can absorb. It then expects the stalled client's connection to close within 30 s, while the reader stays open. The per-event read timeout goes from 5 s to 10 s because the larger events take longer to push through.

One edge case matters. An event bigger than the bound must still reach a client that keeps up. So the check should trip only when bytes are already pending and one more event would exceed the bound, not on the size of a single event. The reader receiving every 256 KiB event, with the bound left at its 1 MiB default, exercises the normal path. The header comment on LiveHub needs to describe the byte bound alongside the count.